The cluster map breaks down for very large drives, including the huge capacities a counterfeit drive may report. Past a point the cluster count no longer fits its 32-bit type and wraps, so errors land in the wrong entry or show up as internal "beyond map" messages. Sizing the map for a drive near 256 TiB is also slow enough that a Stop goes unanswered for a long time. The map should stay small and quick to size for any claimed capacity. Every LBN, including the last, must still map to its own entry. Drives up to 1 TiB should behave as they do today.

Today `CluStt::ClusterOf` shifts `lbn * lbnSize` right by the fixed `ClusterShift` and truncates the result to `uint32_t`. `EntriesFor` does the same for the whole device and adds one spare entry. `Size` then allocates and fills that many one-byte entries. `Mark` stores the cluster index into `Current` as an `int32_t`. The whole chain assumes the cluster count fits 32 bits, and signed 32 bits for `Current`. Once the byte count shifted by 64 KiB reaches 2^32, `EntriesFor` wraps and the map comes out far too small. `Mark` then reports `BeyondMap` for clusters the drive really has. Even before the wrap, a drive just under 256 TiB means filling billions of entries, one byte per 64 KiB. That is the slow sizing that keeps a Stop waiting. For a capacity whose byte count overflows 64 bits, even the product `lbnCount * lbnSize` is meaningless.

Simply widening everything to 64 bits fixes the wrap but not the size. An 8 EiB claim at 64 KiB per entry cannot be allocated at all. So I want to cap the entry count and let the cluster grow instead. I'll keep clusters a power of two: `ClusterShiftFor` starts at `ClusterShift` and increments while `bytes >> shift` is still at least `MaxEntries`, which is 2^24. Mapping an LBN then stays a single shift. Clusters also stay aligned, so a drive that is a whole number of clusters puts its last LBN in the entry just before the spare one. Dividing by an arbitrary cluster size would give tighter maps but lose that alignment and cost a division per mark.

The byte count has to be computed without overflow. `DeviceBytes` saturates to the largest `uint64_t` when `lbnCount` exceeds max / `lbnSize`, and it guards `lbnSize == 0`. With saturation, even `EntriesFor(~0ull, 65536)` reaches a shift of 40 and exactly `MaxEntries` entries. The boundaries need care. At 1 TiB less 64 KiB with 512-byte LBNs, the shift stays 16 and the map has exactly 2^24 entries. At exactly 1 TiB the comparison is `>=`, so the shift becomes 17 and the map has 2^23 + 1 entries. Below 1 TiB nothing changes, so the existing small-geometry test should still pass with its expected entry counts unchanged.

Because the shift now depends on geometry, `Size` must store it beside `LbnBytes`. I'll keep it in an atomic `Shift` set with the same relaxed ordering as the other fields, and add `ClusterOfLbn`, which reads `LbnSize()` and `ClusterSizeShift()`. `ClusterOf` keeps a static form, but it takes the shift explicitly and returns `uint64_t`. The loop counters in `Size`, `ResetGood` and `Reader::Worst`, plus the index of `Reader::At`, become `uint64_t`. `Current` widens to `int64_t`.

The header must follow: `MaxEntries`, the accessor, and 64-bit `Capacity`, `EntryCount` and `CluSttSize`. The `BeyondMap` message should call `ClusterOfLbn` and print both numbers as `%qu`. The display helpers, `FirstCluster`, `ClustersPerColumn` and `MarkerColumn`, have to take 64-bit cluster counts. `ClusterOf` itself still multiplies unchecked. A capacity whose bytes exceed 64 bits therefore has to be refused before any pass, and the engine's geometry check needs to cover that.

Tests should pin the shift and entry count at 1 TiB less 64 KiB, 1 TiB, 5 TiB, 256 TiB at both 512 and 4096 bytes, and 8 EiB, plus the saturated ~0 case. For each geometry, marking the last LBN should land at `Entries - 2` with no error message, and LBN 0 at entry 0. Engine tests should show:
- a 2^52 × 4096 claim is refused;
- bad blocks on 5 TiB and 256 TiB simulated drives are counted and mapped;
- a Stop during sizing of a drive near 256 TiB ends before the first block, under a generous time bound.